The Options dialog doesn't use the small 11-pixel sans serif font that the layouts are designed for. Only the main window knows that font, so the dialog's twip-based positions don't match its text. The Options dialog should render in the same design font as the rest of the program, and its labels should still fit.

Right now `DesignFont()` sits in an anonymous namespace in the main window's source file. It picks Tahoma first, then falls back through Nimbus Sans, Liberation Sans, Arial and DejaVu Sans, at a pixel size of 11. Because of the anonymous namespace, `frmOptions` can't reach it, so the dialog keeps whatever font it inherits. I'd rather not copy the function into a second file, since the two copies would drift apart. I'll move it into a shared header, `app/editor/design_font.h`, and include that from both this file and the options dialog. This file's behaviour shouldn't change; only where the definition lives does. The header still needs checking that it declares the function outside any anonymous namespace.

In the dialog I'll call `setFont(DesignFont())` early in the constructor. That lets the children created afterward pick the font up. Once the design font is applied, the balloon-tips label wraps to three lines. So its height grows from 495 to 675 twips and it's top-aligned, because the buttons begin further right. A test should check that the dialog's font has pixel size 11 and that the label's wrapped text fits inside its geometry.